The processor core frees the shared fonts itself when the last instance of the module goes away. That ties processor code to an editor look-and-feel header. The processor should not know about editor resources. The fonts should still be released with the last processor and loaded again on the next use. The configuration tree should be freed after the fonts.

Today the destructor of VantrelLabsAudioProcessor removes itself from the ProcessorRegistry. When that removal reports the last instance, it calls SharedFonts::deleteInstance() directly and then freeConfigXml(). So the processor includes SharedFonts.h, a dependency running from processor to editor. Instead, SharedFonts::getInstance() can register deleteInstance with the registry as a last-instance action the first time it runs. A function-local static makes sure that happens only once. The destructor then just asks the registry to run its last-instance actions before freeConfigXml(), which keeps the order of fonts first and configuration second. The ConfigFile header also moves under params, so its include path changes here and in ParamHub, ParamManager and the shared-preferences header.

There is an edge case. If fonts are never requested, no action is registered, and nothing needs freeing anyway. Registration happens before the font lock is taken, because the registry lock must always come first. I still need to check that runLastInstanceActions keeps its actions for reuse, so that fonts loaded again after a full teardown are freed the next time too. A test should pin that down: create a processor, use the fonts, destroy it, then repeat, and check that the fonts are deleted each time.